The test helper header for the file-system code builds only on POSIX. It uses mkdtemp, and it wraps a replaceable table of system calls that is going away now that the file code is split into a POSIX and a Windows implementation. The file-system tests should build and run on Windows as well. They need a fresh temporary folder on either platform. Entry names and error text must be UTF-8, so a non-ANSI name is not mangled. The tests also need a way to create an entry that exists but that the file methods will not accept as a source file.

Today the header pulls in stdlib.h for mkdtemp and builds TempFolder from a "tolvane-test-XXXXXX" pattern under temp_directory_path. It also defines ScopedFileSystemCalls, which swaps the FileSystemCalls table through SetFileSystemCalls for its lifetime. The file-system header is dropping that table along with its sys/stat.h and sys/types.h includes, because the work now goes to file_system_posix.cc and file_system_win.cc. So ScopedFileSystemCalls has nothing left to wrap and goes. Any test that used it to make a single step fail still needs a look and probably has to be rewritten or limited to one platform.

mkdtemp does not exist on Windows. I could call a Win32 temp-name function on that side and keep mkdtemp on POSIX, but a portable loop is simpler. Each attempt takes a std::random_device value, appends it to "tolvane-test-" under the temp folder, and calls std::filesystem::create_directory. That call returns false when the name already exists, so a collision with another process just moves on to the next attempt. After 100 failed attempts I throw. If the call fails for some other reason it throws on its own, which is fine in a test fixture.

Names() currently collects filename().string(). On Windows that converts to the ANSI code page, which may not hold the name, and can fail or mangle it. I switch to u8string and copy the bytes into std::string, so the set holds UTF-8 on both platforms. That matches how the library now quotes paths, as its Quoted helper and the Windows Utf8 helper show. For the same reason ReadBytes and WriteBytes stop putting path.string() into their exception text and use a fixed message. The test fails either way, and losing the path is cheaper than a throw inside the throw.

The tests also need an entry that exists but is not a usable source. On POSIX a FIFO is natural: mkfifo with mode 0600, which means sys/stat.h comes into this header behind an #ifdef now that the main header no longer supplies it. On Windows the Win32 code treats anything with the directory, hidden or system attribute as not a source, matching what a plain directory search skips. So I write a one-byte file there and mark it FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW, which needs windows.h on that side. The helper returns bool rather than throwing, so a caller can skip when the platform refuses. On Windows WriteBytes can still throw before the attribute is set.

The tests should pin down a few things. TempFolder should give an existing, empty folder that is gone after destruction. Names() should round-trip a non-ASCII file name as UTF-8 on both platforms. Opening or replacing from the entry made by MakeFileThatIsNoSource should give the "Source file is not found" error rather than a system error.